Users can draw atoms with more bonds than the element can make, such as a five-bonded carbon, and nothing tells them. The molecule data report should say which atoms are over their valence. When the report covers one selected structure, it should list only that structure's atoms. The canvas should mark the offending atoms visibly but leave the drawing itself unchanged.

Today `moleculardata` fills the description and the measurements (dipole, moments, energy, charge), but it never checks bonding against valence. An impossible structure therefore reports a dipole and an energy as if it were fine. I'll use the shared valence check from `chemistry/valence_check.h`, which both this report and the painter call. The whole-drawing overload sets `data.valence` from `valencetext(valenceproblems(drawing))`. The structure overload runs the same check over the drawing and then drops every problem whose atom `structure.hasatom` does not own. I considered checking only the structure's atoms, but filtering keeps one code path. I set `valence` before the `bondedoutside` early return so the text still appears when the measurements are skipped. `tmoleculardata` needs a `valence` field, and the report view probably needs to show it. In `measure` I'm also switching the dipole call from `dipolemoment` to `moleculedipole`.

Tests should cover three cases. An overbonded atom in a chosen structure appears in that structure's report. An overbonded atom outside the structure is left out. A structure bonded to outside atoms still carries the valence text.